Outgoing mail is broken for anything beyond plain ASCII. The body is sent as windows-1252, so any character outside that set, such as Cyrillic, CJK or emoji, turns into "?". An attachment name containing a line break leaks into the part headers. Sender and recipient display names go out as raw UTF-8. A recipient written as "Doe, John" <j@x> gets split at the comma. Long subjects are never folded, so header lines can run past what a mail line may hold. Mail should carry any text intact and keep every header well formed.

Right now StartSend turns the body into windows-1252 through EncodeCP1252 and sends it with an 8bit encoder. Every code point without a byte in that table becomes '?', so the text is lost before it leaves. Nothing limits line length either, and a body line longer than a mail line may be can be broken or rejected on the way. I want UTF-8 in quoted-printable. It represents every character, is still readable for mostly-ASCII text, and lets me keep each encoded line short with soft breaks. Base64 would also work, but it makes plain-text mail unreadable in its raw form for no gain.

The encoder goes line by line. It splits on '\n' and drops a trailing '\r'. It writes "=\r\n" whenever the next literal would push the column past 75, so a line with its soft-break '=' fits in 76. Some details matter. A space or tab at the very end of a line must be encoded, or a relay may strip it. A '.' at the start of a line, including one that lands there after a soft break, is encoded as =2E so the server's dot handling never touches it. '=' itself is always encoded. An empty piece after the final newline must not add an extra CRLF. Since the body already gets a trailing CRLF before encoding, decoding should give back exactly that text.

The headers have separate problems. curl_mime_filename puts the name into Content-Disposition as it stands, line breaks included. So I build the part headers myself, and the text part's headers too, so I can declare UTF-8 and quoted-printable. Control characters in a name become '_'. A plain-ASCII fallback, with '"' and '\\' also replaced, goes into filename= and into Content-Type's name=. When the fallback differs from the cleaned name, an RFC 2231 filename* parameter carries the real name as percent-encoded UTF-8 on a folded line. The headers live in a curl_slist handed to the session through AddList so they outlive the transfer. The attachment itself stays base64.

EncodeHeader currently joins encoded words with blanks on one line and returns plain text whatever its length. I give it a count of bytes already used on the line. Plain text stays plain only while the whole line fits in 998. Otherwise the encoded words, at most 45 UTF-8 bytes each, go on folded lines of their own, and control characters inside become blanks. Subject passes 9 for "Subject: ". For From, Reply-To and To I need mailbox encoding. An ASCII display name is quoted with backslash escapes. A non-ASCII name, or one containing "=?", becomes encoded words. The address stays bare either way.

SplitRecipients splits on every comma, semicolon and line break with a regex. That breaks quoted names and anything between angle brackets. I replace it with a small scanner that tracks quotes, including backslash escapes, and brackets. A line break still ends an unclosed quote, so one bad line cannot swallow the rest. The To header should then name exactly the envelope recipients, job.Recipients, folded one per line, instead of re-splitting the raw To text. I still need to check that job.Recipients is filled from the same splitter. While touching RunMail I also set the session's idle timeout from job.Timeout, so a server that goes silent gives a clear timeout message.

Tests should check these cases. Quoted-printable round-trips over long lines, trailing blanks, leading dots and multibyte text, and every encoded line stays within 76. A subject near the limit stays plain and a longer one folds. Attachment names with a CR LF or quotes give clean headers with the right filename*. A quoted name containing a comma stays one recipient. Two addresses on one line give two. The To header matches the RCPT list.